The game window always draws its cells in Terminus, falling back to DejaVu Sans Mono. The Cyrillic in Terminus at most sizes is rough, and a player has no way to pick another face. I want the window to open by default in PT Mono, a face drawn for Cyrillic, with DejaVu Sans Mono behind it for characters PT Mono lacks. I also want "Настройки" to offer a choice of PT Mono, DejaVu Sans Mono or Terminus. The choice should apply at once, be remembered between runs, and keep the grid fitting the screen.

Today CellFont::Open knows exactly two files. If the bitmap strike opens, it becomes the primary face and a scalable font fitted to the height becomes the fallback. Otherwise the scalable font alone is primary. That shape forces a bitmap font into every configuration and has no slot for a second scalable face. PT Mono needs one behind it: PT Mono is scalable and needs DejaVu for the glyphs it lacks. The error message likewise names only the bitmap and the scalable file.

Rather than add another branch, I'll treat the fonts as an ordered candidate list: bitmap, scalable, fallback. An empty path means "none", so the bitmap is not attempted when its path is empty. Each candidate is opened, and any that fail to open or report a non-positive Advance are closed and dropped. The first survivor is primary and the second is fallback. Any extras are closed, so no TTF_Font leaks. bitmap_strike_ is set only when the surviving primary is the bitmap handle. Whatever the configuration, a face that does not open degrades to the next one, and an empty list is the only failure. For that failure the message lists every non-empty path tried, joined by commas, followed by TTF_GetError.

FontFiles gains a fallback field and equality. It also gains a mapping from the FontFace enum to files. Terminus keeps its old pairing with DejaVu. DejaVu Sans Mono stands alone. PT Mono, which is also the default case, gets DejaVu as fallback. The file paths become shared constants so SdlOptions can default to PT Mono plus DejaVu with no bitmap. The font_px comment there no longer promises Terminus's native glyphs.

Elsewhere, Frontend gets a SetFontFace that does nothing by default. The SDL front end reopens the font at the current pixel height. It returns early if the files are unchanged and keeps the current face if the open fails. On success it swaps the font in and refits to the screen, because another face means another cell size. Settings gets a cycling field whose value is saved in the settings. The main window applies the saved face at startup.

Tests should pin down several things. An empty bitmap path leaves bitmap_strike_ false. A missing scalable file lets the fallback become primary. With all three paths valid, only two faces are kept. When every path fails, Open returns null and the message lists exactly the non-empty paths. FontFilesOf should also return the expected triple for each face, with kPtMono for unknown values.